The table font lives only in the main window's own state. The Verdelen window and the printed reports have to ask that window for it. The font should belong to the calculation itself, so that every window, the project files and each printed page use the same one. This matters most once printing and Verdelen stop reaching into the main window.

Right now TVantorForm holds m_tableFont, starts it from DefaultTableFont() and changes it through setTableFont. The Verdelen window and the report code reach it through tableFont(), reportTable(), printRodOf and printPlan. That couples the two windows' widgets, and it keeps the font outside what ProjectDocument knows about, so anything that saves or prints has to go through the form. I'll put a TableFont field on CourseProject next to the table. I won't give the print service or the Verdelen window their own copies, because then there would be two values to keep in step. The header comment should say the font belongs on screen, in project files and on printed pages.

ProjectDocument needs to set the default in its constructor. It also needs a setTableFont that returns early when the font is the same and otherwise emits tableFontChanged. The form then shows the font on that signal, and chooseTableFont writes to the document instead of to itself. Project file reading and writing probably also need to carry the font, and that still needs a look. Tests should check that choosing a font updates the document, that the grid shows it, and that setting an equal font emits nothing.